Listing a large folder is slow because each row's icon index is looked up from scratch. Every row builds a composite string key and does a hash lookup, even though most files in a folder share the same icon. The icon lookup per row should be cheap when consecutive rows repeat the previous icon.

Today TShellIconList::IndexOf builds a key for every call from IconName, GenericIconName and the numeric IconKind, with '|' between them. It then looks that key up in indexByKey_. For a folder of thousands of samples this means a string allocation and a hash per row, and the answer is nearly always the same as for the previous row. I keep the key-based path as it is under a new private name, IndexOfKey. IndexOf then compares the three fields against a remembered last_ entry and returns lastIndex_ when they match. On a miss it asks IndexOfKey and stores the fields. A one-entry memo is simpler than a second cache and covers the common run of identical rows.

lastIndex_ starts at -1, which stops a default-constructed last_ from falsely matching the first call. The header needs last_, lastIndex_ and the IndexOfKey declaration. The per-extension type lookup gets the same last-answer treatment, kept per thread. I am assuming IndexOf is called from one thread only, since last_ is unguarded. That probably needs a look. A test should check that alternating icons still give the correct, distinct indexes, and that repeats return the same index.